The data store exposes every query as a method on one large DataStore class, so portfolio, holding, transaction and value lookups all sit together. That class is hard to work on. The store should be organised so each kind of record has its own query surface, and every caller should be updated to use it.

Today HoldingPicker::load fills portfolios_ from store.AllPortfolios(), and refillInvestments calls store_->HoldingsOfPortfolio(portfolio->Id) when a portfolio is selected and a store is present. Otherwise it leaves holdings_ as an empty vector. The data store is being reorganised so that each record type is reached through its own accessor. AllPortfolios moves behind portfolios(), HoldingsOfPortfolio behind holdings(), and the transaction and value queries behind transactions() and values(). The old flat methods on DataStore probably go away, so every caller has to move over.

In this widget I only retarget the two calls. The null check on store_ and the fallback to an empty vector stay exactly as they are, and so does how names are built into the lists. Other callers need the same treatment, including the calculate-all dialog, the history source, the CLI printer and the tests. A test should check that the picker still lists a store's portfolios and the holdings of the selected one.